Every file a search meets keeps a FileRecord, and each one carries a picture width and height plus two tag-cut counts. Only picture searches and searches that ignore tags ever use these fields. The exact-duplicate search has the most records and uses none of them, yet pays for them on every file. Please shrink the per-file record, with a tighter size check so it cannot quietly grow back. Records that never had a picture size or tag cuts set must still behave as if those values were zero. Content comparison and hashing must give the same results as today.

Today FileRecord holds PicWidth, PicHeight, CutFromFileStart and CutFromFileEnd as plain fields. It also holds four separate bools, and a static_assert caps the record at 104 bytes. EffectiveSize() is a member that subtracts the two cuts from SIZE. CreateHashFromFile takes the whole FileRecord just to read those two cuts. The content-compare code calls a.EffectiveSize() and reads the cuts directly when it builds a CompareFile. The test helper ContentSearch::Add sets the cut fields on every record it adds.

The cost is multiplied by the number of records, and the search with the most records, exact duplicates, never sets a picture size or a cut. So I want those four values in a separate RecordExtras struct held by CStringCollection2. FileRecord keeps only a 32-bit Extras handle, where zero means "none". Extras(record) returns a const reference that reads all zeros when the record has no entry. EditExtras(record) creates or returns the entry for writing. I will also pack the four flags into one-bit fields so they share the record's last word with the name fields. With both changes the assert can drop to 88.

I could instead make the cut and picture fields narrower, but tags can be large and picture sizes need a full int32. A handle costs four bytes and only the searches that need the data pay for the rest. EffectiveSize moves onto the collection, because it now needs the side store. It returns SIZE directly when the handle is zero, which keeps the common path cheap. CreateHashFromFile will take a RecordExtras instead of a FileRecord, since the cuts are all it ever read from the record.

Edge cases matter most where an entry could be created for nothing. ApplyTagCuts should stop without calling EditExtras when both cuts are zero, so untagged files in a tag-ignoring search stay at handle zero. The test helper does the same when cutStart + cutEnd is zero. The guard against cuts that exceed SIZE or UINT32_MAX stays as it is. Hashing a file whose record has no extras must behave exactly as it did with zero cuts. CompareByChecksum now calls EffectiveSize several times, so I will compute it once into a local range. Picture searches still read PicWidth and PicHeight somewhere, and those places need a look so they go through EditExtras and Extras.

In this test file, HashFile changes to take a RecordExtras. Each call passes search.files.Extras(Rec(...)) instead of the record. The test that shrinks the range now writes the whole extras entry, {0, 0, 40, 10}: picture width and height zero, 40 bytes cut from the start and 10 from the end. That leaves a negative remainder on the 48-byte fox file, so the expected " (-2 / 48)" error text stays the same.

The tests should pin down several things. A record with no extras hashes the full file: the ten-byte file still gives its zero-padded digest, and an empty file still fails with "File size 0". A record with cuts of 2 and 3, read in 7-byte blocks, still yields the known SHA-1 of the inner text. Cuts that leave nothing still fail with the same message. Together these show that moving the cuts out of the record changes nothing about how content is hashed or compared.